When a replication client sends a scheme message whose filter names a client table the one-table scheme does not have, the server should reject it. It should answer with TQERR_COMMON_WRONG_ARGUMENTS and close the channel, not accept a filter that points past the scheme.

The channel test has a table of messages that should fail. Each entry gives a name, a lambda that sends the message, a flag, and the error codes expected on both sides. It already covers a mismatching scheme, which yields TQERR_DB_WRONG_DB_SCHEME. Nothing covers a filter that is well formed but refers to a table index beyond the scheme. The filter block I plan to send is eight bytes, starting with 1 and then zeros. It is meant as an empty filter for client table 1, which does not exist when the scheme built from "cs" has only one table. I still need to check that the server's filter parsing handles this case instead of reading past the scheme's tables.

I am adding this as one more case in the existing table rather than a separate test, so the shared loop checks the error code and the closed channel. The expected codes are TQERR_COMMON_WRONG_ARGUMENTS on both sides, and the flag is false, as in the mismatching-scheme case. The test should pin down that an out-of-range table index is rejected before any data is exchanged. The related online test for registrations by index that skip indexes beyond the source is a separate concern.